The 2D light background gets its picture from its own picture source that the player has to set up. The document's resource store already handles links, files and device objects. The background should take its picture from that store instead, so pictures are shared and restored in one place rather than through a second path.

Right now DS_2D_Light holds a gw::PictureLink that defaults to common_res.dll, 5. LoadPicture asks the current picture source for the texture and lays the quad over it in picture texels. That source is one more global the player must set next to the device and view, and it does its own caching and restoring of device objects. The resource store already does this for document links. I'll switch the member to DS_ImageFileLink with the same default, include its header, and update the comments so they point at the resource store. I'm not putting an adapter behind the old interface, because that would keep two caches alive.

The header change is small. Most of the work is in the .cpp and the tests. CurrentScope drops the source argument. The test fixture becomes a TestStore that embeds PNG pictures and is made current while it lives. The tests need to check several things. Stream reading of versions 2 and 3 still yields the right keys, now as ResourceKey, and reading loads no texture. Prepare makes the store reset its device objects. After a device loss the background draws with the same picture texture.